After an iterator's own remove() or insert(), prev() returns the wrong element on a sequence-of list. It returns the element at the cursor, as on a new iterator's first move, instead of the element before it. So next(), remove(), prev() skips back incorrectly, and insert() then prev() does not give the inserted element. prev() should give the element before the cursor here. set() and remove() must still report that there is no current element.

Today remove() and insert() clear mpCurrent to null, which is exactly the state of a new iterator. prev() probably keys its first-move rule on that state: it sets mpCurrent to mpCursor and returns that element without moving. After remove() the cursor sits on the element that followed the removed one, so prev() hands back that element. After insert() the new node is placed before the cursor, yet prev() returns the element at the cursor rather than the one just inserted. The cursor position is already settled after these changes, so the next prev() should step back over the element before it. The state after a change has to differ from the new-iterator state, while remove() and set() still see no current element.

A bool member would do this, but the class is exported with BRENNIC_API, and I prefer not to change its layout. Instead, mpCurrent will point at a file-local marker node whose address is the only thing used. A hasCurrent() helper treats both null and the marker as having no current element, and remove() and set() use it for ASN1STAT_NO_CURRENT. Every other place that reads mpCurrent, next() in particular, still needs a look to make sure none of them dereferences the marker or treats it as a real node. The running-off-the-end path for prev() stays as it is. Tests should cover these cases: next, remove, prev returns the element before the removed one; insert then prev returns the inserted element; removing the first element and then calling prev gives null with ASN1STAT_END_OF_LIST; set() or a second remove() after a change fails with ASN1STAT_NO_CURRENT.